Restoring from a backup archive can fill the disk that holds the program folder. The extracted copies are written next to the current data files before they replace them, and nothing checks that they fit. An archive whose entries are very large, or whose stated sizes are wrong, can keep writing until the disk is full and leave the live data at risk. A restore should refuse up front when there is not enough room for the files plus a small margin. It should also stop with a "damaged" error as soon as an entry turns out longer than its declared size.

Today the Restore constructor opens the archive and checks that it holds exactly the expected data files. It then goes through the entries one by one, reading each with zip_fread into a buffer, updating a crc32 and a running total, and writing into the program folder. It never compares anything against free disk space. The loop also does not stop when the bytes read go past the entry's stated st.size, so it only notices a mismatch, if at all, after the whole stream is written. A long or lying entry can therefore grow the temporary copy until the disk that holds the current data is full.

I add two guards. First, before extracting anything, I stat every entry and add up the declared sizes. If an entry has no valid size, I raise the usual "damaged" BackupError. Then I compare the total plus a fixed reserve of 16 MiB against QStorageInfo::bytesAvailable for folder_, clamping a negative result to zero. If QStorageInfo is not valid I skip the check, because refusing every restore on an unusual filesystem would be worse. Second, inside the read loop, as soon as total exceeds st.size, I close the file and throw a length-mismatch error before the write happens. That way the declared sizes the up-front check relied on actually bind the extraction, instead of trusting the archive. Checking before the write rather than after it keeps the overrun from ever reaching the disk.

The disk-space path is hard to exercise in a unit test. The test I can pin down is a "wrong size" row in the corrupted-archive cases. It leaves the data intact but sets the size field to a tiny value in both the local header (offset 22) and the central directory entry (offset 24 from the "PK\x01\x02" signature). Restore must then reject the archive rather than write past the stated length. The existing truncated and wrong-crc rows should still fail as before.